The compliance blotter window's header mixes naming styles that the rest of the report windows have moved away from. Its methods start with a capital letter (FormCreate, BuildClientList, ShowFontSample and similar) and its private members use an "m_" prefix. Sibling windows already keep private state in members with a trailing underscore, and nearby calls are being brought to lower-camel-case too. Please bring this window's methods and private members into line with that convention, so the code reads one way across the project. Behaviour must not change in any way.

Today the shared compliance window declares its startup routine as FormCreate, its list builders as BuildClientList, BuildProductList and BuildCompanyList, and its font preview as ShowFontSample. All its private state sits in m_-prefixed members: m_section, m_statusText, m_options, the three m_select…AtOpen flags, the group-box pointers, m_lists and m_fonts. The same class already has camelCase handlers such as cmdChangeFontClick and txtSearchNameChange. The other windows keep their state in names like fonts_, options_ and totals_. So this one header is the odd one out. The goal is consistency, not a fix for a defect.

The change is a pure rename. I give the five PascalCase methods a lower-case first letter. I change each m_name member to name_, keep its type and initialiser exactly as they are, and update the inline accessors that return them: fonts(), settingsSection(), datesGroup(), kindsGroup(), fontRoles(), and the two selectNo…AtOpen setters. The public QStringList fields (SelectedClients, SelectedProductTypes, SelectedCompanies) and the widget pointers keep their current names. They are data that many blotters probably touch directly, so renaming them belongs in a separate, wider pass rather than being folded in here.

The main risk is virtual dispatch. settingsSection and printReport are overrides and keep their names, so they are fine. FormCreate is not marked override here, but the portfolio-performance, transaction-blotter and asset-reports windows each define a FormCreate of their own, and those are being renamed to formCreate as well. I still need to check whether ReportWindow or any base class declares a function with one of the old names. If it does, renaming only the derived side would silently stop overriding it, and the window would fall back to the base behaviour with no compile error. Adding override where it applies would catch that.

Everything that calls these names has to move with them. That means the implementation file (the constructor's member initialiser, buildOptionsPanel's options_, and every use of the flags and group boxes) and the blotter factories, for example the checks window's create(), which calls formCreate() and deletes the window if it throws. It also means derived readSettings methods that call showFontSample(), and any blotter that calls the build…List helpers before a pass. Alongside this, the ReportStatus interface and a few free functions such as programDir are being lower-cased in the same sweep. I need to confirm that every implementer, including GaugeStatus, matches the renamed interface so that none of its overrides is left orphaned.

Since no logic changes, the main check is that the whole project builds cleanly with no leftover references to the old names. Tests that call FormCreate or the build helpers by name need updating. A behavioural test should confirm that opening a blotter still selects every client and product type when the at-open flags are left alone, and selects none when selectNoClientsAtOpen or selectNoProductTypesAtOpen has been called. It should also confirm that reading stored settings still refreshes the font sample and that settingsSection() returns the section passed to the constructor.